The database class can open files, manage the schema and invalidate the cached hour status, but it cannot answer usage questions. Callers that need traffic figures have no way to get them: totals for a date range, a per-application breakdown, and totals for the current day, week, billing month, year, all time or the last few hours. They also need the peak/off-peak status of the present hour. Each query should honour the on-peak, off-peak or all-non-ignored hour filter and an optional user and adapter name. Each should count only active adapters and hours that are defined in the hour grid.

Today the class header declares open/fallback handling, `FallbackReason`, `InitSchema` and `InvalidateHourStatus`. It already carries `fCachedHourStatus`, defaulting to `hsIgnoreHour`, but nothing public reads usage data or returns the present hour's status. I want the query surface on this class. It owns the connection and the database lock, so each method can take `TDBLock` itself and raise `ESQLiteException` on failure. That way callers do not manage locking.

For the current hour's status I read the HOUR table by week day and hour of the program's clock, once per hour. I cache it in `fCachedHour`/`fCachedHourStatus`. The cache is only filled after a successful read, so a failure retries on the next call rather than keeping a stale hour. A missing row or an unknown letter falls back to `hsIgnoreHour`. I also reword the `InvalidateHourStatus` comment to say why it exists: a changed peak-hour grid should count at once.

The range queries share one shape: sums of DATA_IN and DATA_OUT plus the minimum and maximum DAY, each coalesced to 0. The filter is DAY BETWEEN two bound dates. The hour filter maps to STATUS 'P', 'N' or not 'I'. User and adapter conditions are appended only when the name is non-empty. Rather than repeat that SQL in every method, I keep small helpers in the implementation file for the column list, filter lines and name/date binding. A private `ReadTotals` takes the SQL and a bind callback. A private `GetPeriodUsage(TPeriodKind, …)` serves day, week, month and year through `TSettings::GetPeriod`, so the four public wrappers stay thin. `TPeriodKind` is only forward-declared with its `uint8_t` underlying type, which keeps the settings header out of this one. The per-process query returns a `std::vector<TProcessUsageItem>`, so `<vector>` is needed. Excluded applications stay in that list with their flag set, and the ordering is received plus sent, largest first.

Edge cases: an empty range must give zeros, not NULLs, and DayLo/DayHi must be 0 when nothing matches. All-time runs from date 0 to today, and its caption is the first data day as a short date, which needs a defined result when there is no data. The last-hours query leaves DateFrom/DateTo at 0 and includes both ends of the window; `SlidingWindowHours` has to come from settings, which still needs a look. Tests should pin down the filter semantics for each `THourStatus`, the exclusion of ignored hours, inactive adapters and hours without a HOUR row, and inclusive day bounds. They should also cover the empty-name means-all rule, the one-read-per-hour caching, and the retry after a failed read.